Temporary persist folders that tests create under /tmp are left behind whenever a test ends early (a failed check, an exception, an early return) without calling remove(). They should be cleaned up automatically. A forked child's copy must never delete the parent's folder.

Today PersistDir is a plain struct. create() makes a folder with mkdtemp under /tmp, lays out the paths and makes the subfolders. Nothing deletes that folder unless the test calls remove() explicitly, so any test that bails out early leaks a tree. Putting a scoped remove at every call site is fragile. Making the destructor clean up is the natural fix. Keying it on root alone is not enough, though: layout() might set root without owning it, and tests fork, so a child leaving scope would tear down the parent's folder.

So I record the creating pid in a private maker field in create(), right after layout() and before the subfolders are made. The destructor calls remove() only when maker equals getpid(), and remove() resets maker to 0 so an explicit remove() does not repeat the work on destruction. Copying would give two owners of one folder, so I delete the copy constructor and copy assignment. Callers that copied a PersistDir still need a look. Tests should pin down three things: the folder is gone after scope exit, including after an early return; a forked child exiting does not remove it; and a prior remove() leaves the destructor harmless.